In the preview, painting is supposed to look only at the blocks that are on screen. When the visible area's corners fall between blocks, such as in a table's padding or in the gap under a paragraph, the range of blocks it picks can run to the end of the document. That makes painting much more work than it should be on long documents, and extra boxes can be drawn. The visible block range should stay close to what is actually on screen, and painting should still never force the whole document to be laid out.

Today visibleBlocks asks the document layout to hit-test the top-left and bottom-right corners of the visible rect with Qt::FuzzyHit. It maps the returned positions to blocks with findBlock and widens the result by one block on each side. The weak point is the hit test. When the point lies between blocks, for example in table padding or below a paragraph, it keeps going to the end of the document, where nothing is laid out yet, and answers with the last block. The range then stretches to the end of the document, and paintBoxes probably walks all of it.

I'll still use hitTest once, at visible.bottomLeft(), but only to make Qt lay out up to that point. I ignore its answer. Qt lays out in order, so after that call any block with no lines is either below the visible part or folded away. With that in place, I binary-search block numbers for the first block whose bounding rect bottom is not above visible.top(). A block that isn't laid out counts as "not above", which keeps the search one-sided. From that first block I walk forward and skip invisible blocks. I stop at the first block that has no lines or whose top lies below visible.bottom(). A cap of 5000 steps keeps a badly stuck case from becoming a full-document scan. The returned pair keeps the minus-one on the low end and plus-one on the high end. The high end no longer needs the invalid-block fallback, because last always starts as first.

Edge cases a test should pin down: a viewport whose top or bottom edge sits inside table padding or in a paragraph gap must yield a range near the visible blocks, not one ending at the document's last block. The same goes for a document with folded (invisible) blocks inside the viewport, and for scrolling to the very top and the very bottom. Another useful check is that painting an early viewport leaves blocks far below without layout lines.